In the setup dialog, a slider's bound labels can be spin controls. Today they only display a number. In the Qt front end they are read-only spin boxes that do nothing when the user clicks them. The spin on the lower bound should nudge the slider's value down, and the one on the upper bound should nudge it up. Each step should be one tick of the slider, or a hundredth of the span when there is no slider, and the value must never go past the bounds. Each spin should also show which direction it steps, so users can fine-tune a value without dragging the slider.

At present the edit-setup dialog writes each slider binding's bounds into `min_label_id` and `max_label_id` as text, scaled by the parameter's unit factor. When those labels are spins, the model has no action for them. `UserClick` has no case for `ControlKind::kSpin`, and the Qt side builds a read-only `QSpinBox`. The front end is changing to a `QToolButton` that shows its text beside an arrow and forwards clicks. The model therefore needs a hook: `DialogModel` gains a virtual `TakeSpin`, and `UserClick` falls back to `OnCommand` when `TakeSpin` returns false.

In this dialog I override `TakeSpin`. It finds the slider binding whose lower or upper label is the clicked id. The step is the span divided by the slider's tick count, and when there is no slider or the tick count is not positive, I divide by a fixed hundred instead. I add or subtract the step from the base-unit value and clamp it between the smaller and larger bound, so a reversed span still works. Then I store it through `StoreFromUser`, so the slider and edit refresh the way a user change would. A non-finite result, such as one from a NaN value, is swallowed: I return true and store nothing. Stepping by ticks seems better than a unit-based increment, because it keeps the spins aligned with slider positions.

The button's arrow comes from `selection`, so in `Show` I set the lower spin to -1 and the upper one to 1, and `Touch` each only when its value changes. Non-spin labels are left alone. The test should check the directions, that two up-clicks and one down-click on a 0–2 m/s, 50-tick slider give 1.04 with the slider at 26, and that stepping up from 1.99 stops at 2.0. The template gains two controls, so its count becomes 33.